At low sample rates with a high cutoff (for example 8000 Hz at 11025 Hz, with "Filter Q" at 0.0), a filter whose states have all died away below the settle level can still fail to be cleared at a settle point. This happens when the input sample there is somewhat larger than that level. The residue then stays in the filter, and with these settings the recursion grows, so silence after it never returns to exact 0.0. A filter that has died away should be cleared at a settle point whatever its input, at every sample rate and cutoff.

Every 64 frames, the filters whose four states all lie below FilterUnit::kSettledLevel are cleared. To keep the block loop unbroken when no clear is possible, settlePointMayClear reads only the settle-point input samples. It cuts the loop only if one of them, on either channel, is below kQuietInput, which is fixed at 4 × kSettledLevel. That constant assumes that high, being the input minus low minus q × band, cannot stay small when the input is large. The assumption ignores how big the coefficient can get.

Here is where it fails. At the settle point, high is the input minus the new low minus q × the band of the sample before, and that earlier band is the new band minus fc × high. Working through the bound, a clear needs |input| < (2 + q + |1 − q·fc|) × L. With q at most 1 and fc between 0 and f, that is at most max(4, f + 2) × L. At 11025 Hz a cutoff of 8000 Hz gives f of about 4.56, so inputs past 4L can still leave all four states below L. The current check then skips the cut, the clear never runs, and with Q 0.0 the leftover state grows.

I don't want to cut the loop at every settle point, and I don't want to raise the constant to some large value. Either would throw away the uncut fast path at ordinary rates. Instead I pass the running runners into settlePointMayClear, take the largest f among the four, and use max(5, largestF + 3) × kSettledLevel as the threshold. That is the derived bound plus one L of headroom for rounding. From 25.2 kHz up, f is at most 2, so the threshold stays at 5L there. The declaration in the header changes to match, and runBlock passes `running`.

The test should build the bad case directly. I set 11025 Hz, both cutoffs to 1.0 and both Q parameters to 0.0, then read f from unit(1). Working backwards from the target states (high −0.9, low 0.9, band 0.9, scaled by 1e-30 after frame 63), I solve for three inputs at frames 61 to 63, and assert that the last one is at least 4.5. Then I check that output is nonzero at frame 63, and that a following block of silence is exactly 0.0 on both channels.